The compile-time check that every weighted curve sum fits in an unsigned 16-bit word visits every (weight, v, d) combination. That makes constant evaluation heavy and may exceed compiler step limits. It should be much cheaper and still reject any combination that overflows or goes negative.

Today `SumsFitWords` runs through two weights, every v from 0 to 255, and every d from 0 to v. For each it computes a*curtbl[v] - b*curtbl[d] + v*w and fails if the result is below 0 or above 0xFFFF. That is tens of thousands of constexpr steps per call, which slows the build and probably risks the compiler's evaluation limits. The loop has this structure, so I can replace it with bounds. If curtbl never decreases, then with b non-negative the subtracted term is largest at d = v, and v*w is smallest at the minimum weight. So a*curtbl[v] - b*curtbl[v] + v*(base + COLOR_WEIGHT_MIN) is the lowest value for each v. For the upper bound I drop the subtracted term and use the maximum weight.

Dropping that term is conservative as long as b*curtbl[0] is non-negative. The argument only holds if curtbl rises, so I check that in the same single loop over v and return false if it ever falls. That keeps the check sound rather than just assumed. The check is now linear in v. I assume the callers pass a non-negative b, and that still needs a look. A test should pin the boundaries. It should confirm that existing static_asserts still pass, that a, b or base values pushing the v = 255 sum past 0xFFFF are rejected, and that sums dropping below zero are rejected too.